Importing a very large CSV starter list is not refused. The reader decodes the whole file into text and processes it no matter how big it is. Files beyond a sensible size should be rejected early, before decoding, with a clear German message that states the limit in MB.

Right now CsvSheetReader::read clears the error, refuses data that contains NUL bytes unless it starts with a UTF-16 BOM, and then decodes the whole byte array into a QString. The other checks I know of, for a quote that is never closed and for field length, run after decoding. A huge file therefore gets fully decoded before anything can refuse it. I want a size check at the very top of read, before the binary check and before decode, so the cost of turning the bytes into text is never paid. The bound goes in a shared ReadLimits constant, kMaxCsvBytes. The message derives its MB figure from that constant instead of hard-coding it, so the text stays in step if the bound changes. Other readers can probably use the same header, but I still need to check that.

In the test, the rows of refuses_data are checked against a message substring, so I add a row whose data is "1;A\n" repeated kMaxCsvBytes/4 + 1 times. That is just past the bound and made of short, valid rows, so no other check would refuse it. The expected message is "32 MB", which pins both the early refusal and the MB wording. The existing field-length row still expects "32767 Zeichen", so the two limits stay distinct.